Every scale-facing tab builds its own toolbar layout with identical spacing and stretch settings, and registers its own numbered scale chooser with the context by hand. The same boilerplate is copied across VortaTab and its sibling tabs. The wanted outcome is one shared way to build this per-tab scale UI, so the tabs stay consistent and are easier to change.

Right now VortaTab's constructor creates a ChooserBox named "ComboBox6" and registers it through context.choosers().add(6, ...). It then builds an m_toolbar QHBoxLayout with spacing 2 and a stretch, and puts it at the top of the vertical layout. StatusTab, LogoTab, SettingsTab, ReportsTab and TestsTab each copy the same steps with their own index. ReportsTab and TestsTab also repeat the tool-button wiring and the progress row. I'm moving all of this into one helper member, m_scale, built from the context and the tab. VortaTab then only asks m_scale.addChooser(6) for its chooser and adds m_scale.toolbar() to its layout. That way the object name and the registration index come from a single number and can't drift apart.

I'd rather have a member object than a base class. The tabs already derive from QWidget, and ReportsTab needs extra toolbar commands and a progress row, which a helper can offer as methods. VortaTab no longer touches AppContext directly, so its AppContext.h include can go, provided the header still declares the type. The header has to swap m_toolbar for the new member, which probably means the helper's header has to bring AppContext in. Checks: each chooser keeps its old "ComboBoxN" name and index, the toolbar keeps spacing 2 and still sits first in the layout, and the chooser still appears under the "Выбор весов" label.